An export to an existing file that this user is not allowed to replace is not refused up front. One example is a file owned by someone else in a sticky shared folder like /tmp. The export runs all the way and then fails at the final rename with a vague or misleading message. The user should be told before any work starts. Failures to save or put the output in place should name the file and the system's reason, so the user knows what to fix.

Today checkTarget calls OutputName::prepareTarget and switches on its problem. Only the folder and name problems are caught up front. An existing entry just sets target.exists, so a file the kernel won't let this user replace passes the check. The failure only shows at the end, when the part file is committed by rename. On the ffmpeg side, that commit failure and a writer.append failure both go through the general fail path, which classifies the reason against ffmpeg's log. That can blame ffmpeg for what is really a system refusal.

I will give prepareTarget a CannotReplace problem, decided by FileReplace::isAllowed when the entry exists. checkTarget then reports it as the rename would, with EPERM's system string. To carry a detail, fail needs an overload that takes a whole ExportFailure. The Kind-only fail keeps working by forwarding to it. A NotSaved kind in ExportFailures::notSaved joins the path and the reason, but stays DiskFull when the reason reports a full disk, so the disk-space page still appears. The ffmpeg save errors use that too, through failSaving with the writer's error or errno from the rename. The notice text for CannotReplace and the new page text row still need their language entries checked. Tests should use a sticky folder with an entry owned by nobody (needs root) and check that the export is refused with the path and the permission reason.